The wake-up call editor cannot put a day's calls on paper. Reception staff want to print the list for a chosen day, ideally from the call grid's context menu. The printed list should show each call's hour, room, plate, notes and state, in time order, along with the computer's name and the time it was printed. A print preview should come up first. The feature must also work in the Windows build running under Wine, so the end-to-end desktop suite needs a scenario proving that the Windows program reaches the preview without an error box and can close it again.

The end-to-end suite drives the Windows program under Wine. It starts the program, picks entries from the tray icon, and checks the editor windows by title, for example kEditorDespertador and kEditorProcessos. No scenario touches printing today. The new feature comes in two steps: the grid menu first asks for the day in a small dialog, and then a print preview opens. Both steps use the title "Imprimir despertadores", so I add a constant kImprimir for that title next to the other window titles.

The unit tests of the form and of the document cover the content. The risk under Wine is different: the Windows build needs Qt's print support module deployed beside the executable. If that module is missing, the preview fails or an error box appears. So this scenario only has to prove that the preview shows, that no "tresmon" error window appears, and that closing the preview returns to the editor. It should not read the printout.

I write an empty calls file, start the program, and open the editor through the tray with "d". I add tonight's call for room 305 with addCallTonight and wait until despertar.xml contains DesApto="305", so the preview has a real row. Next I right-click the centre of the editor. I detect the popup menu as the first window, if IsMenu is true for it. Then I press Up to land on the last menu entry, which is presumably where the print action sits, and press Return. Relying on menu order is fragile, and I note that.

Both the day dialog and the preview carry the same title, so the title alone cannot tell them apart. I treat the preview as the kImprimir window once it is at least 400 pixels wide. I assume the small day dialog stays narrower than that, which still needs a check. I give the preview a 30-second timeout, since loading the print plugin under Wine can be slow, and take a screenshot named "print-preview". Finally, alt+F4 closes the preview. The test then expects no kImprimir window and the despertador editor still open.